When I click a column header while a sort is still running, the click is ignored. That is surprising, because each click should turn the order. A sort asked for while another runs should run after it, in the other direction. Cancelling should also give up any sorts still waiting.

Right now ListSort::Start returns false when job_.Running() and does nothing else, so the second click is lost. I want to queue the requested column in a deque and start the next queued sort from the sorted callback, after onSorted has run. By then the sign has already been turned by the sort that just finished, so the follower sorts the other way without any extra logic. Queuing every request, rather than keeping only the latest one, keeps each click as its own sort.

Cancel has to clear the queue before it cancels the job, so that nothing waiting starts afterwards. A sort that fails leaves its waiters behind with nobody to run them, so a fresh Start that finds no running job clears the stale queue first. Start still returns false when it queues, and the header comment needs to explain that. A Waiting() accessor lets onSorted tell whether another sort follows at once. The test should check that a second Start during a held sort gives two sorts and ends with the sign flipped. It should also check that a cancel with sorts waiting leaves the list as it was, with no sort counted.